Several lines in the construction serialization code, and at least one in the main form, don't match the layout the project's formatter produces. Running the formatter over these files reflows them, which puts noise in unrelated changes and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in the JSON that is written or read.

The affected code is stepToJson, superpositionElementFromJson and constructionToJson. In stepToJson, the superpositionLines branch puts the streamlines/equipotentials ternary on one line that runs past the column limit. In constructionToJson, the "version" entry splits the kConstructionFormatVersion/kOrdinaryFormatVersion ternary at the colon. In superpositionElementFromJson, the check on sp::elementProblem spreads a short if over two lines even though it fits on one. The formatter would lay out all three differently. The same holds in the main form's SpeedButton17Click, where the early return into drawSuperpositionLines fits on one line. I'll take the formatter's output exactly as it comes rather than rewording expressions or adding temporaries by hand. That keeps each edit to whitespace and line breaks, so the next formatter run leaves everything alone.

Semantics must not move. The same keys and values ("streamlines", "equipotentials", the version constants) are written, and r.fail still fires with the same message. No tests need to change. The existing serialization round-trip tests, if there are any, should still pass unchanged, and running the formatter in check mode should report no differences for these files.